Planning a file reply needs the opened results as a contiguous run of values. The server's coroutine shares opened files with other requests, so it copies each one into a view that borrows its descriptor and then hands the descriptor back in a destructor. The plan should take the shared files as they are, by reference and without copying, and ownership should stay with the caller.

Today plan_file_reply takes a span of open_result values and unpacks opened[0] and opened[1]. The serving side holds each file as a shared_ptr to a const open_result. To produce that span, borrowed_files builds views that wrap the owner's raw fd in a fresh unique_fd. It copies st, error and the failure, and its destructor releases each fd so it is not closed twice. That is fragile, because two unique_fd objects name one descriptor for a while.

I'll change the parameter to a span of const pointers, so the planner only dereferences *opened[i]. The serving class keeps the pointers next to the shared_ptr owners, and the copying and the release-on-destruction go away. The tests that build arrays of open_result need pointer views beside those arrays. Tests should show that plans are unchanged: index fallback when only one file has been opened, and IndexThatFailsToOpen mapping each error to its status and body.